Several mesh, scene, reader and optimizer source files include a core-internal header and use a helper from a `detail` namespace. They use it to hold a reference on a newly made list, channel or object until its owner takes it. That ties ordinary modules to core internals for what is a basic, widely needed idiom. These call sites should use a guard that belongs to the project's regular surface and drop the internal include. Ownership behaviour must stay exactly as it is: success hands the object over, and failure still releases it.

Today `Concatenate` keeps a `detail::HeldReference` on three things until each is used or handed over: the sub-object taken from the source, a fresh `C3DFaceList`, and each channel copy. It needs "core/checked_memory.h" only for that type. `SubObject`, `CChannel::Copy`, `CreateObjectFromArrays`, `FinishPointCloud`, `ConcatenateInto`, the object creator and `InitOptimizedFacesAndPoints` follow the same pattern. The problem is the coupling, not the behaviour: every module that wants this guard reaches into an internal header and an internal namespace.

I'll switch each site to `XHeld<T>` and remove the internal include. I prefer this to a local alias or a using-declaration per file, because those would keep the dependency on the internal header and only hide the name. The replacement has to cover every use the call sites make. That means construction from a raw pointer or null, default construction, `get`, `release`, `reset` with and without an argument, `->`, `*`, and the boolean test. `InitOptimizedFacesAndPoints` deliberately holds null when a list is not new, and `ConvertToType` resets `copy` after the new object has taken its own reference. Where `XHeld` is declared, and whether each file reaches it through headers it already includes, still needs a look. A full build will also catch any other file that still uses the old name. While I'm in the creator, `GetNewPolygonalObject` can return the new `C3DExtObject` directly; the held lists still drop our references once it has taken its own.

Tests should check reference counts. A successful `Concatenate`, `SubObject` or `CreateObjectFromArrays` should leave no extra references behind. A failure partway through should free everything made so far; a channel copy that returns null is skipped rather than treated as a failure.